The demo host window measures frame rate and reports the current video format with its own helpers, not by asking the camera library. Frames are counted by watching the library's display widget, and the format comes from a separate watcher object that the host builds in main and passes into the window. The status line should instead show what the camera library itself reports: the frames it delivered to its display since the latest start, and its current negotiated format. The meter should also stop counting once the camera is stopped.

Right now MainWindow takes a FormatWatcher alongside the CamVideo. It connects that watcher's formatChanged signal to updateStatus and returns m_formats->format() from currentFormat(). When a camera starts, FrameMeter watches the widget from getVideoWidget(). Both are guesses made from outside the library. The camera implementation now counts frames as it hands them to its display widget, resets that count on each start, and exposes the format report through CamVideo's non-virtual accessors. It makes sense to read those directly. Otherwise the host keeps a second source of truth that can drift from what the library is really doing.

So I'll drop the FormatWatcher parameter and member, and its include in favour of formattext.h. currentFormat() becomes formatText(m_camera->currentFormat()) when there is a camera, and an empty string otherwise. FrameMeter::watch gets a callable that captures the camera pointer and returns camera->frameCount(). That means FrameMeter needs a watch overload that takes a counter function, and a stop(); I still need to confirm both exist. onStop calls m_meter->stop() so the rate doesn't keep reporting a stale count. I'm leaving the frameArrived connection and the periodic timer that calls updateStatus alone. Without the formatChanged signal, a format change now appears only when the next timer tick or frame triggers updateStatus. I think that's acceptable for a status line, but it is a small behaviour change. In main, the FormatWatcher instance and its include go away, and the constructor call loses the argument.

A test should pin down three things. First, currentFormat() is empty before a start and matches the library's report after one. Second, the meter's count restarts from zero on each start, because the library resets it there. Third, after onStop the meter stops advancing.